Today the Options window is itself the store of the live settings. Its fields and check boxes are read back for the arithmetic and for the save at exit. Because of that it has to be built hidden before the settings load, it can never be destroyed, and it keeps its own copy of each field's last accepted text. The live values should instead have one home that the engine owns. The window should only show those values when it opens and report the user's accepted changes. Then the state is never split, and the window stops being a hidden dependency of loading and saving.

At present OptionsWindow inherits OptionsControls, and the rest of the program treats its widgets as the settings. text() runs OptionFields::check on a field's content. It returns the checked text only when the check accepts it and the text differs from m_accepted, and otherwise returns m_accepted. setText writes both the field and m_accepted. setChecked flips a box and then calls reactions()->switchClicked, guarded by a null check. The adapter list answers adapterCount, adapterIndex and setAdapterIndex, and setAdapterIndex refills the list first because the engine names a position in the table it has just read. The Settings struct holds only some of the texts as loose QStrings. The four switch states exist nowhere except the check boxes.

The settings header is changing so that Settings is the live home of every declared setting. It is keyed by Setting, with operator[], set, isOn(Switch), and settingOf mapping each TextSetting or Switch to its key. With that in place the window can drop OptionsControls. It takes a const Settings& and an OptionsReactions&. On construction it fills its fields and boxes from the settings in a private showSettings. The header promises the window shows the settings whenever it is shown, so the show handler probably has to call showSettings as well. That needs a check in the source. Reactions become a required reference, which removes the null checks around switchClicked. m_accepted goes, because the "last good value" is now just the live setting.

Two duties remain for callers. settleFields becomes public, because before the save at exit an edited field has to be committed if its check passes or reset to the live value if it fails. The window no longer answers text() for the saver, so the settle has to happen before saving. The adapter list needs a new entry point, showAdapters(QStringList, index). It is for when an engine reading finds the chosen adapter at another position: the window then shows exactly that reading's list, rather than refilling from a fresh and possibly different table. It fills cbxAdapter while its signals are blocked, so repainting the list does not report a pick. m_lastSelected is now documented as holding only until the engine names the adapter.

The test harness has to follow. RecordedReactions wrote AdapChoice and AdapName into Settings by hand, and a memory-backed OptionsControls is probably no longer needed. Tests should pin down four things. A field holding a rejected value is restored from the live setting on settle. An accepted edit reaches the engine through the reactions. Switch boxes reflect Settings::isOn after show. showAdapters selects the given index without raising adapterPicked.